The command-line check (`--check`, alone or with `--project`) reports every problem it finds, including ones a translator has already looked at and chosen to ignore in the editor. A CI run or a scripted review therefore keeps flagging accepted cases and cannot reach zero. The check should leave out problems that are ignored for a file, whether they are stored in the project or beside a single file. An ignore should only apply while the texts it was made for are unchanged. The final summary line should also report how many problems were ignored.

Right now `RunCheck` and `RunProjectCheck` build a const `DocumentChecks` from the document, the settings and the reference. `PrintProblems` then writes one JSON line per problem and adds it to a `Tally`. The summary closes the `by_check` object and ends the line. Nothing here looks at ignored problems. `DocumentChecks` now supports them: `SetIgnored` takes a list of `IgnoredProblem`, `Silence` masks out a check when the stored hash still matches `IgnoreHash` of the field's text and reference, and `IgnoredCount` sums what was silenced. So the work is to feed the ignores in and report the count.

For a single file I read the ignores with `ReadIgnoreFile(s.options.files[0], ...)`. If that read fails, I return `Failed(str::OpenFailed, IgnoreFilePath(...), ...)` rather than checking silently without them. I take it that a missing ignore file yields an empty list and not an error, but I still need to confirm that in the IgnoreFile code. For a project, ignores come from `project.IgnoredProblems(entry.path)` for each entry. The checks object can no longer be const, because I call `SetIgnored` after constructing it. I only call it when the list is non-empty. `SetIgnored` rechecks everything by default, so skipping it spares a full second pass on clean files. The alternative would be to filter problems inside `PrintProblems`, but that would duplicate the hash matching that `DocumentChecks` already owns, and it would diverge from what the editor shows.

Ignored problems are never printed, only counted. `PrintProblems` adds `checks.IgnoredCount()` to a new `tally.ignored`. The summary then gains `"ignored": N` after `by_check`, which changes its closing from `}}` to `}, "ignored": …}`. Existing tests that compare the summary line exactly need `"ignored": 0` added. Stale ignores need no special handling, because the hash comparison lets those problems through and they are not counted as ignored.

Tests should pin down four cases. A project ignore that matches the current text gives zero problems with `ignored` at 1. The same ignore made for different text, such as "Swort" instead of "Sword", brings the problem back with `ignored` at 0. An ignore file beside a single file is honoured the same way. An unreadable ignore file fails with the open error.